The screen churn test checks that repeatedly opening and closing the screen leaves no objects behind. Its object count also includes the worker threads the toolkit's pools start and let expire on their own schedule, so results are noisy. When the test fails, it does not say which kinds of objects were left. The count should reflect only what the screen leaks, and a failure should name the classes still alive.

Today LiveObjects keeps a single counter, s_count. The Qt hooks raise it when an object is made and lower it when one is gone, and the test allows up to 4 left over, with a comment blaming the shell's pool threads. That slack hides real leaks. The hooks can also fire on a pool's worker thread or the network's thread, and a plain long counter is not made for calls from several threads. Raising the limit or keeping the slack would still leave the pool's timing in the result. So I plan to track the live objects themselves in a set guarded by a mutex, keep the net count in an atomic, and leave out any live QThread or QAbstractEventDispatcher when counting, since each expiring worker is a thread plus its dispatcher.

With that set in place, I can offer a classes() summary of class names and counts. The test's failure message should print it. One edge case: a page made to replace one that existed before the count began will show up among the live objects, so the summary needs to make clear it may be listed. The limit of 4 stays as it is. The old comment about pool threads no longer fits and should change to say that a kept-alive screen would leave dozens of objects per opening.